When a dose reminder goes unanswered, nobody beyond the patient ever hears about it. A profile can name a caregiver, but that person is never told when a dose's time to answer runs out. Caregivers should get an e-mail about doses that went unanswered, so someone can follow up on a missed medication. They should not be flooded with messages about old doses from before the program started.

Today the dispatcher's tick only runs the scheduler. The only mail path is MailTransport::sendReminder, which ReminderMailer turns into a sender job through mailJobFor. Nothing looks back at doses that expired unanswered. I will add a caregiver step to the tick, right after m_scheduler->tick(). It asks a helper, caregiverMailsDue, for the messages due, passing the current time and the moment the store was attached. That moment is kept in m_caregiversSince, so doses missed before opening are skipped. The lookup costs a database query, so I throttle it to one look every 30 seconds with m_caregiversLooked. The window test also handles a clock that moves backwards: if now falls below the last look, we look again.

For delivery, MailTransport gets sendCaregiver. Its default body does nothing, so other transports and test doubles still compile. ReminderMailer overrides it to queue a caregiverJobFor job. The mail job code needs reworking so that the reminder job and the caregiver job share one messageJob, with a free-text "about" that goes into failures and the trace. Tests should pin down several things: no mails for doses from before attach, at most one lookup every 30 seconds, and nothing sent when there is no transport. It probably also needs a look whether caregiverMailsDue avoids telling twice about the same dose across later lookups.